Tests that need to read a whole file byte for byte can only use the shared helper for files under tests/data. Checking files a command writes into a temporary directory means repeating the same file-reading code in each test file. Tests need one shared helper that reads any file by path.

Today `test_data` joins `CYTOMARIN_TEST_DATA` with a name and reads that file in binary mode through an ifstream into a stringstream. The CLI test file has its own `slurp` that does the same for any path. I am moving `run_cli` and `Outcome` into a shared run_cli.h. A new design CLI test also needs to read result files that the tool writes under `TempDir()`. It checks for CR LF line breaks and a raw `\xB4` byte, so the read must stay binary and must not translate anything. I will lift the body of `test_data` into `read_text(path)` and make `test_data` a one-line wrapper over it. The shared `slurp` can probably build on `read_text` too, instead of keeping a third copy. Letting `test_data` accept absolute paths would blur what its name promises, so I am not doing that.

Behaviour stays the same for existing callers: the same path, binary mode and whole-file read. One thing remains: a missing file still gives an empty string without any error, so a test that expects content should assert on it. The new test's CR LF counts and its raw-byte search check that reading keeps bytes exactly as written.